The document class exposes its whole state as public members: the result lines, the text lines, the index ini path, the word and phrase buffers, and the busy and hide-type-2 flags. Tests and tools reach in and change these directly. Any caller can, for example, overwrite the word or phrase while a look-up runs, or bypass whatever rules the document means to enforce. I want that state private, with narrow read access and a few explicit ways to build content. The pick tests in this file should keep testing the same behaviour through that surface.

Right now CTabrelDoc declares m_ResultList, m_IndexTree, m_strIndexIni, m_szWord, m_szPhrase, m_bHideType2, m_bBusy and m_TextList in its public section. The pick tests in this file use them in the raw. They fill m_TextList with AddTail and empty it with Clear. They read m_ResultList to collect found words and to count results with GetCount and IsEmpty. They compare m_szWord and m_szPhrase after a right-button phrase pick. Nothing stops the same kind of access from writing the word buffers or the busy flag mid look-up. The header comment on LookUpPhrase even has to explain that it copies its arguments because a pick may fill m_szWord and m_szPhrase meanwhile.

The cause is simply that the members are public. The fix is to move them into the private section, keeping their declared order. I put const accessors in front of them for readers: GetResultList, GetTextList, GetWord, GetPhrase, GetIndexIni, IsBusy and HidesType2. Writing goes through named operations that say what they are for. SetWordAndPhrase refuses while a look-up runs and cuts each value to 199 bytes. SetIndexIni sets the ini path. For building content without a file, there are AppendTextLine, AppendResultLine and ClearTextLines.

I considered the lighter option of handing out mutable references to the lists, so callers keep AddTail and Clear. That would keep the list's whole interface open and gain little. A few single-purpose mutators are enough for every use I know of in the tests and tools. They also make clear that these appends do not tell the views, so callers still call UpdateAllViews where they need a repaint.

Here the edits are mechanical. The rig constructor appends kText through AppendTextLine. Found iterates GetResultList and still takes the substring from position 1 to the first escape after it. The scrolling test clears and refills 300 lines, with "dog" at index 200. The phrase test reads GetWord and GetPhrase. The batch-scrolling test compares counts, 82 before and before + 42 after, through GetResultList().GetCount(). The frame test checks that the count stays 1 after a double-click in the dictionary pane. The CountingView callback gets a CTabrelDoc& and only reads, so a const accessor serves it. Other test files need the same treatment: the pane tests, including the case that appends "\r\n" only for dictionary lines, and the menu and save tests. The LookUpPhrase comment should stop naming the member buffers. Any non-test code that touched these members still needs a check.

One edge case is that GetWord and GetPhrase return const char* into the fixed buffers. QString::fromUtf8 on them behaves as before. Another is that IsEmpty and GetCount are const on CExStringList, which these calls rely on; the compiler will confirm it.

No behaviour should change, so the existing assertions are the test. The beep counts, the found-word lists, the scroll positions and the result counts must all hold unchanged. Everything compiling with the members private is the real proof that nothing outside the document writes them any more.